Two things go wrong after a file is loaded over another. When I undo or redo across the load, the text comes back but the file's storage form (enciphered, gzipped, Latin‑1 or UTF‑8, CRLF line ends) does not. The next save writes the wrong form, for example plain bytes where the file was enciphered. Undo and redo should restore the form along with the text, so that saving writes the file exactly as it was stored. Separately, the widget packs style descriptors in the opposite byte order from modes, and the two should agree.

Today a style descriptor in the widget puts the font slot in the high byte and the colour entry in the low byte. Code and tests write raw expressions like `12 << 8`, and drawing pulls the colour out with `& 0x1F`. A mode keeps its descriptors the other way round, with the font slot low and the colour entry high, so installing a mode has to swap every entry. That swap is a trap for anyone who writes to `styles[]` directly. I'll make the widget use the mode's layout, so a descriptor from a mode is stored unchanged: 0x0503 means font slot 3, colour entry 5. I'd rather do that than keep converting at every boundary. Callers will go through a small constructor and two accessors instead of shifting and masking by hand.

The defaults have to be encoded again under the new layout. A fresh widget has style 0 as 0x0000 and style 1 as 0x0100, which is font slot 0 with colour entry 1, the fold-mark colour. A one-line widget's style 0 becomes 0x0001, the bold mono font with colour entry 0. The Greek symbol slot 12 must still route measuring through the Greek width function. Anything that reads `styles[n] >> 8` or `& 0x1F` needs a look, because each of those has to move to the accessors.

On the undo side, a Filename record holds a 37-byte header and the name, and nothing about how the file was stored. So undoing a load can restore the old name and text, but the buffer keeps the newer file's form. I'll add a fixed-size encoding of the buffer's storage form after the name in every Filename record. Replay can then put the form back. The closing-records test, which counts bytes, must grow by exactly that fixed size.

Tests should first pin the descriptor values and their accessors. The main test loads one file over another across each combination of forms: cipher, gzip plus cipher, CRLF, and Latin‑1 against UTF‑8. It then undoes or redoes and saves. The saved bytes must equal the stored original exactly, and an enciphered file must start with the cipher magic.